On an X desktop with no compositing manager, the character's translucent window does not blend its soft edges with the desktop, so the whole window rectangle shows. The window should show only the character as each frame draws it, with no box around it. When a compositor is running, the window should stay whole.

The controller already wires the host view's drag callbacks and onHitAreaChanged into updateInputRegion, but nothing connects what the view paints to the shape of the window. The panel now exposes setBoundingMask, isShaped and onShapedChanged. The view can report a frame's mask through onFrameMask whenever it differs from the last frame's, but only once setReportsFrameMask is on. So the controller has to bridge them. Frame masks go to panel_->setBoundingMask. Compositor start and stop come back through onShapedChanged, which switches reporting on or off. The initial state is seeded from panel_->isShaped(), because the panel may already be shaped before any change fires.

I keep reporting off while a compositor runs, so frames pay nothing for building masks there. In the destructor I clear onShapedChanged next to onExposedChanged, so a late shape change cannot reach a half-destroyed controller. A test should check that the panel is cut to each frame's mask without a compositor, and that with one no outlines are sent to the X server.